At a small window size, for example full size on a 1920 × 1080 screen at scale 2 (960 × 540), the Phase scope demo squeezes its two polar plots and the time signal into a view too low for both. The chart column then scrolls, but the polar plots get only their least height. They come out cramped, and their angle labels may not fit inside the outer circle. When the view has room, the polar plots should take about two thirds of the column. When it does not, they should fill the whole view, with the time signal reached by scrolling below them. The plots should also resize correctly when the device notice appears, disappears or changes height.

Today TPhaseScopeForm adds TopPanel, which holds the left and right phase charts side by side, to ChartArea with stretch 1. The time-signal chart, SignalChart1, sits below it. When the window is tall enough, the stretch shares the height between the two rows. When it is not, the chart column inside the "ChartScroller" scroll area starts to scroll and each row shrinks to its minimum size hint. The polar plots are square-ish, so at their least height they become small and their labels crowd. The scroll area only helps if the top row claims more than its minimum.

I want two regimes. When both rows fit, I give TopPanel stretch 2 so the polar plots take two thirds of the height, and I leave its minimum height at 0 so the layout decides. When they don't fit, I set TopPanel's minimum height to the room the view offers, and never less than its own minimum size hint. The time signal then lies entirely below the fold. The room is the viewport height minus the device notice's height when that notice is visible, because the notice takes space from the same view. "Doesn't fit" means the room is less than the sum of the two rows' minimum size hints.

A stretch factor alone cannot express "fill the viewport when scrolling". A custom layout would be heavier than needed. So I watch the scroll area's viewport for resize events through an event filter on the form. ChartView finds the scroller by object name and returns its viewport, or null, in which case FitPolarRow does nothing. I also filter DeviceLabel for Show, Hide and Resize, since its visibility and wrapped height change the room. The filter must still pass every event to TLiveDemoForm::eventFilter. setMinimumHeight triggers relayouts, so I only call it when the value actually changes. That avoids feedback loops with the resize events I'm watching.

Edge cases include a room smaller than the top row's least height, where std::max keeps the least height. Another is the notice being hidden: isVisible then makes its height count as zero. The header needs eventFilter declared as an override, plus the two private helpers. The scroller's own least-size computation, which reads minimumHeight, probably has to cope with the minimum this sets.

A test at 960 × 540 should open the Phase scope, feed it and show it. It should check that TopPanel is at least as tall as the viewport, that each polar chart's ChartRect is at least 0.6 of the chart's height, and that the angle labels stay inside the outer circle.